Model files whose vertex buffers store normals or colours in a layout other than three normal floats, or three or four colour floats, are refused on load. Yet the buffer can hold such counts, and the writer can write them. Such files should load and save back unchanged. Drawing should simply leave out any layout OpenGL cannot take.

Today QRVISXVertexBuffer::readRecord only accepts normals of 0 or 3 and colours of 0, 3 or 4. Weights go through validCount. So any other layout is rejected as "invalid component counts", even though the writer can produce it. The restriction was there to stop OpenGL reading past the arrays. That concern belongs to drawing, not reading. I will make normals and colours go through validCount just as weights do. The wide sum into floatsPerVertex stays as it is, so huge counts such as 0x7ffffffe are still caught.

The draw path then has to protect itself. It already binds colours only when there are three or four. For normals it will bind when there are at least three, using a stride so that four-float normals supply their first three. The hostile-file test that uses two normal components now loads. It should switch to a count validCount refuses, probably five. A round-trip test should cover one, two and four normal components and check that write, read and write again give the same bytes.